Several sources in the sync and wallet code have lines longer than the project's column limit, and some include groups are out of alphabetical order. The code should match the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The definition of `live_entries` and its declaration in the header both put the whole signature on one line. The assignment into `entries` inside the loop is also too long. Other files have the same problem: the one-line for loops in `put_mapping_fields` and in the sync tests, a long conditional expression building `name`, an `EXPECT_TRUE` with a trailing `<< line`, and an `EXPECT_EQ` followed by a comment. Several test files also list `support/fake_clock.h` and `sync/...` headers out of alphabetical order. This looks like output the formatter would produce, so I am applying its style rather than rewriting logic by hand.

I wrap `kind` under the first parameter and indent the continuation of the assignment. I leave the logic of `live_entries` alone: it still goes through committed then pending lists, skips lines that hold no object, and maps by `committed_id` or `pending_id`. Because these are pure formatting edits, there is no new test to write. The existing sync tests should still compile and pass unchanged.